The scoring writer alone knows how to read a dataset field as a double in SQL: it refuses date/time fields, keeps the dataset's own spelling of the name, and casts money and numbers per dialect. Other SQL we generate needs exactly that reading, so it should be reusable with no change to the writer's output.

Today `TWriter::Field` does all of this inline. If the dataset is active it looks up the field. A `TDateTimeField` throws, saying no SQL expression is written. Otherwise it quotes the field's own `FieldName()`, or the given name when no field is found. On PostgreSQL a `TCurrencyField` is first cast to NUMERIC. The result is cast to DOUBLE PRECISION on PostgreSQL and to REAL elsewhere. The new work is probably guarded arithmetic, refusal reasons and an aggregate row run by the server over the dataset's statement. It must read fields the same way, or its sums will disagree with the load and the scoring expression. Copying the logic invites drift, and reaching into a `TWriter` from unrelated code couples the two.

So I move the logic into a free function in its own engine header. It takes the dataset, the name and the dialect, and returns a small struct whose `number` member is the expression. A struct leaves room for other readings of the same field later. The writer just returns `.number`. The new source needs adding to the build. A test should pin the writer's output as unchanged:
- the SQLite and PostgreSQL casts
- the money cast on PostgreSQL only
- the date-field error text
- an inactive dataset falling back to the name as given